The benchmark that scans a folder of 2,000 tapes, snapshots and screens measures files per second and the longest stall of the interface thread's event loop. It does this without the window's idle cycle running. In the program, the idle cycle runs throughout a scan. The benchmark should run it alongside the scan as the program does, and report how many idle passes happen per scan, so the figures match real use.

Today ScanAllFiles sets up the explorer with a host and a worker count, lists the folder with all files and thumbnails, and tracks the longest gap between event-loop turns. Nothing else competes for the interface thread. In the main window, the idle work used to be a public IdlePass driven by a 100 ms QTimer, so the benchmark had no way to reproduce it. That work is now being pulled out into TIdleCycle, built on the explorer, which Tmainform creates and starts. Because of that, the benchmark can construct the same object on its explorer and call Start before the listing begins. Then the stall figure includes the cost of the queued work the cycle drives, not just the worker pool. I leave out the main window's per-pass extras (the caption decoration and UpdateActions), since the benchmark has no window. The queued work is the part that matters for the event loop.

To make the effect visible, I read idle.Passes() once after setup and once after the timed loop. I report the difference divided by state.iterations() as an idle_passes counter, next to files and pictures. Taking the snapshot after setup keeps passes that happen during construction out of the count. Dividing by iterations gives a per-scan figure that does not depend on how many repetitions the library picks. A run with one worker and one with the pool should both show a nonzero pass count. If it is zero, the cycle is being starved.